The file list's cells and its export each carry their own copy of the image-resolution text (dpi, dpc, inches, centimetres) and of the "#.##" number form. Copies like that drift apart. I want one shared definition, so exported text always matches what the list shows.

Right now the list's drawing code has AppendResolution. The export code has ExportResolutionText and FormatFloatUpToTwoDecimals. The two resolution versions take their arguments in different orders: export passes unit before pixels, the list passes pixels before unit. I'll put both forms into the number-formatting header next to FormatFloatFixed, with pixels before unit. The export names stay as inline forwarders so their callers keep building. The export call site changes to the new function directly. I have to recheck that Extra1 still means pixels and Extra2 still means unit there. The list's drawing code probably needs to switch to the shared function too.

For "#.##" I format to two fixed decimals, drop trailing zeros, then the dot, then a lone leading zero. A test should pin down that 0.5 gives ".5", that -0.5 gives "-.5", and that 0, -0.001 and NaN give empty text. For resolution, it should check that a resolution of 0 gives " ", that pixels below 1 give "0", and that dpc converts to dpi with halves rounding to even.